Mouse input over child windows of ordinary, non-dialog top-level windows goes to the parent instead of the child under the pointer. Only dialog controls get their own clicks. Any visible child should receive the mouse, in its own client coordinates, while group boxes still let clicks through.

Today windowAt hit-tests only top-level windows and returns a bare HWND. queueMouse then computes the client point itself. Only when the window has a dialogProc does it ask controlAt for a control under that point. controlAt also skips children that have no control record. So a plain window with child windows never routes mouse messages to them. I want one hit-test in windowAt that picks the topmost top-level window and then its first visible child containing the point. It returns both the handle and the point in that target's client coordinates, so queueMouse no longer redoes the arithmetic.

controlAt shrinks to a predicate, letsMouseThrough, which keeps the group-box exception. A child without a control record is now hit like any other. The search goes one level deep only. Overlapping children resolve by childrenOf order, which probably needs a look. Because windowAt's return type changes, its other callers need checking. A test should pin down clicks on a child of a non-dialog window, with child-relative coordinates. It should also cover a group box passing clicks through, and a hidden child being ignored.